In the main Parlanta window, only File › Exit works. Every other item in the File, Edit, View and Help menus does nothing when chosen: Add to Parlanta, Numbers, Technology, Days, Language, About, Read Me. The right-click pop-up menu is built but never appears. Users expect each item to open its window. The pop-up should appear when the right button is released over the window's bare surface, and each of its items should do what its menu-bar twin does. Right-clicking a label, picture, the toolbar or the status bar should not bring it up.

Today `createMenus` builds every menu through a small `addItem` lambda that returns the new `QAction`. Only `subExit` gets a connection afterwards, to `subExit_Click`, which calls `m_platform.endProgram()`. The other actions are created and named but never connected. The same lambda also makes separators: a caption of "-" turns the call into `addSeparator`. `EditMenu` is built as a parented `QMenu`, but nothing in the window's mouse handling shows it, so it is unreachable.

Most of these items open secondary windows, so the form needs something that owns them. I'll give `Form1` a `SecondaryWindows` member built from the same `platform::Platform` reference and expose it read-only through `secondaryWindows()`, so tests can see what was opened. The handlers go into the header next to `subExit_Click`. `Toolbar1_ButtonClick` and `subExit_Click` will probably move out of this file to sit with the new handlers; they stay declared, so I have to make sure they are still defined somewhere. The pop-up items get their own `_Click` slots that each run their twin. That keeps the odd names (`sunAds`, `seprator`, `separtor1`) as object names. I'm unclear where those names come from, but tests may look items up by them, so I keep them as they are.

For the wiring, I'd rather not write fourteen connect calls after fourteen `addItem` calls. `addItem` will take a pointer-to-member handler and connect inside, and it will no longer return anything. That means the "-" sentinel has to go: a separator with a handler makes no sense, and a caption that only happens to be "-" should not silently become one. A separate `addSeparator` lambda still sets the object name, so separators stay findable.

For the pop-up, `QWidget` suggests `Qt::CustomContextMenu` plus `customContextMenuRequested`. But that fires from the context-menu event, which on some platforms comes on press, not release. The form should act on the right button's release, like a mouse-up handler, so I'll override `mouseReleaseEvent` and route it to `Form_MouseUp(button)`. I also set `Qt::PreventContextMenu` so no second, platform-driven context menu competes with it. `closeEvent` is declared alongside it, feeding `Form_QueryUnload`, so closing the window runs the same shutdown question as Exit. That path still needs a look so it does not end the program twice.

One edge case is propagation. `QLabel` and similar widgets ignore mouse releases, and Qt passes an ignored event up to the parent, so a right-click on `Label1` or an image would end up in the form's `mouseReleaseEvent` and open the menu. Setting `Qt::WA_NoMousePropagation` on `Label1`, `Label2`, `Image1` to `Image4`, `Toolbar1` and `StatusBar1` keeps those releases where they land. Only the bare client area reaches the form. The text box and command buttons are left off the list; they probably accept their own mouse events already, but I should check they don't leak releases either.

Tests should pin these points down. Every named action exists with the same object name, and separators are real separators. Triggering each menu-bar item and its pop-up twin opens the same secondary window. A right-button release on the form's empty surface pops up `EditMenu`, while a left release does not. A right release over each control in the list does not. Closing the window goes through the same path as Exit.